Every test that drives a transfer against one of the local test servers builds the connection details and the trust settings by hand: the protocol, 127.0.0.1, the port, the login, and then the certificate, known-hosts file and private key. The integration test's target setup and the benchmark program each repeat this, with small differences, and it is easy to forget a piece. The servers should be able to describe how a transfer reaches them and what it must trust, so the callers stop copying this setup and cannot drift apart.

Right now startTarget picks the server for each Kind and sets t->remote.protocol in every branch. After the server starts, it fills in host, port, username and password field by field. It then does a dynamic_cast to LocalSftpServer to get the private key and known_hosts files, and it reads the certificate file for all kinds. The benchmark main does nearly the same thing for its SFTP and FTP sides. In that copy the SFTP side never sets a password and the FTP side sets no trust at all. Only the server really knows its address, login and what has to be trusted, so the knowledge belongs on the server.

I'm giving LocalFileServer a remote(protocol) that returns the 127.0.0.1 address, port and login. I'm also adding a virtual trust() that returns the certificate by default, and LocalSftpServer overrides it to add its known_hosts and key files. The protocol stays a parameter and is not derived by the server. One WebDAV server serves both WebDav and SecureWebDav, and the FTP server covers both Ftp and Ftps, so only the caller knows which protocol it means. In startTarget I keep a local protocol that defaults to Ftp, set it in the SFTP and WebDAV branches, and then assign t->remote and t->trust from the server. The dynamic_cast goes away because the virtual call picks the right trust.

One edge case is the SFTP password. The key is not encrypted, so the passphrase is never used, but it has to stay out of messages. I still overwrite it with kWrongPassword when kind is Sftp, checked against the kind rather than by a cast. The existing transfer tests over every Kind should still connect as before. That includes SFTP, which needs the known_hosts and key files from the override.